The side-by-side measurement still checks the arena-limit call by comparing its result against zero. The shared helpers are moving away from bare integer results, so that comparison no longer fits. The check should still report "the arena limit was refused" exactly when the limit is not applied.

SideBySide sets the allocator the way the agent's entry does, with two arenas, by calling malloc_set_malloc_arena_max(2). Today it treats any nonzero integer result as a refusal and prints "the arena limit was refused" to stderr. The shared helpers are changing their return types in the same step. MapChunkPages, for example, now returns a wrapped value that callers test and then dereference. The arena setter's result is probably no longer a plain int, so comparing it with 0 either stops compiling or reads wrong.

I test the result by its truth value instead. That still works for an int, and it works for a type that converts to bool, such as an error value that is set only on failure. The point to confirm is the direction: true has to mean "refused", as nonzero did before. If the new type is true on success, the message would flip, so the setter's new signature needs a look first. A test should pin down that a refused limit prints the message and an accepted one prints nothing.